The web build's main window is not really on the page yet. Its controls remember being enabled, checked or placed, but nothing reaches the browser. Buttons and menus never appear or change state. Visibility, the client size, the panel widths, the wait cursor and figure-box focus are all ignored. Copying the figure into the three-view canvases does nothing.

The page should show the same window the desktop shows. That means the same controls in the same places with the same states, so that a learner in the browser can actually work the program and not just look at a figure.

Today PageControls keeps only enabled, checked and placement arrays. It fills enabled with true in its constructor. LoadMainWindow, ShowMainWindow, SetVisible, SetClientSize, SetPanelWidths, FocusFigureBox and SetWaitCursor are all empty. The core drives all of these, and none of its decisions leave C++. The bridge now offers AddControl, PlaceControl, SetControlState, SetWindowSize, SetPanelWidths, SetWaitCursor, FocusFigure and CopyCanvas. So the controls class should forward to them instead of swallowing the calls.

I'll move the bodies out of the header. LoadMainWindow will send each row of the control table once and mark the object as loaded. Every setter of enabled, checked or visible will then update its array and push one combined state through a private helper, ShowState. The page takes all three flags in a single call, so one helper keeps them consistent. Before loading, the page has no element for a given id, so ShowState should probably send nothing until loaded_ is set. LoadMainWindow should then push the current states, so that anything the core set earlier is not lost. The constructor's default of everything enabled probably needs to cover visible_ too. That still needs checking against what the core assumes.

ShowMainWindow will focus the figure box. SetClientSize will pass the size along with the toolbar and status-bar heights. I'm turning those heights into named constants, kept at 47 and 25, so the page's window code and the controls agree on one figure-box size. CentreOnScreen and SetKeyPreview stay no-ops, now with comments on why. ScreenSize stays 1024 by 768, since the page scales the window down to fit. Alongside this, PageCanvas::CopyFigureBoxTo becomes a real copy, and main routes picture-button ids and hand gestures.

Tests should pin down four things. No state is sent before load. The states set before load are replayed afterwards. Every setter sends all three flags. Window size includes both bar heights.